The Redis client gives operators no view of how often things go wrong. A reconnect after a broken connection happens silently, and so does a command, pipeline or transaction that fails with an exception. Both should show up in the project's metrics counters. A failed operation should count exactly once, even when one failure passes through several layers, so that dashboards can alert on Redis trouble and tell a flaky link apart from bad commands.

Today `live_connection` drops a dead context and calls `connect()` again. It charges the AUTH/SELECT round trips to `m_round_trips` and sets `_fresh`, but nothing counts the reconnect itself. The public entry points `execute_command_argv`, `pipeline` and `transaction` throw on failure, from the connection, from hiredis, or from `throw_first_error` for batches. No metric records any of that. Counting a reconnect is simple: bump a counter right after the new context is made. I assume `metrics::counter` gets `redis_reconnects` and `redis_command_errors` entries in "common/metrics.h", and I still need to check that.

Counting failures is harder. Each entry point has several throw sites, and `execute_command_argv` already has its own try block with a retry path. Adding a catch-and-rethrow at every site would be messy and could miss paths or count some twice. Instead I'll put a small RAII guard at the top of each entry point. It stores `std::uncaught_exceptions()` when it is built and compares against it in its destructor. If the count went up, the scope is being left by a throw, so it bumps the error counter once. Because it uses the plural `uncaught_exceptions` rather than the old bool form, a guard that runs during some other unwinding does not count unless its own scope throws. It is non-copyable so it can't be duplicated by accident. One thing I'm unsure of is whether `pipeline` or `transaction` calls `execute_command_argv` internally. If so, one failure would be counted twice, so I need to check the call graph of `execute_batch`.

Tests should check four things: a forced disconnect bumps reconnects by one; a failing command bumps errors by one; a batch whose Nth command errors bumps errors by one; a successful call leaves both counters unchanged.